When the program has closed its database (for a back-up, a restore or at shutdown), a calculation run still opens the result datasets it needs. Opening them reopens that database and writes into it. A run on a closed database should stop with a clear message telling the user to open a database first.

The run class documents that it works on the shared cursors of ProjectT, SeamT and AreaT, and that it opens the result datasets it needs when they are closed. In openDatasets, opening a dataset reopens its database, so a run started after the program closed the database for a back-up or restore would write into it anyway. I want openDatasets to check first: if AreaT has no database, or its database is not open, it throws a DatasetError carrying a new message, kDatabaseClosed. I refuse the run rather than reopening the database, because the program closed it on purpose.

The message sits in the header beside kNoAreasToCalculate and kNoMineData. It uses "\r" to break the box into two lines, and the class comment states the new rule. A test should start a run with the database closed and check that it throws this text and that no dataset is opened.